The import benchmark reports only wall time, lines per second and slice timings. When it runs against a PostgreSQL server on a machine shared with other work, the wall time varies from run to run, so changes to how the import sends rows, such as sending while later lines are still read, cannot be judged reliably. The benchmark should also report how much processor time the import used: its own process's, and, when the server runs on the same machine, the time of the server process serving its connection. These figures are steadier than wall time and show where the cost lies.

The import routine in the benchmark opens either a local database or a server connection from g_server and wraps it in a RecipeLineImporter. It then runs the ImportRun in 25 ms slices, timing with a QElapsedTimer, and prints one line covering counts, seconds, read time, rate, the slice count and the first and longest slice. All of this is wall-clock time. On a shared machine the figures drift with whatever else is running, and since the import now overlaps client work with the server's, wall time also blurs which side did the work.

For the client side, std::clock() taken before the timer starts gives the process's CPU time directly. The server side is harder because the work happens in a separate postgres backend. I can ask the connection for select pg_backend_pid() through the importer's database. On Linux, /proc/<pid>/stat then gives utime and stime, the 14th and 15th fields, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). Splitting on blanks is good enough here because field 2, the command name, is "postgres" and holds no blank. I'd rather not parse more than that. I read the counter once after the importer opens and again after the run finishes, inside the same block while the connection still exists, and subtract. That captures only the import's own share and leaves out anything the backend spent earlier.

Edge cases: if the pid is unknown or /proc cannot be opened, the helper returns 0 for each reading. The server figure is printed only when serverPid > 0. A remote backend's pid could still match some local process, which would give a meaningless number. That is acceptable for a benchmark but worth keeping in mind. Against SQLite, serverPid stays 0 and only the process time is printed. The new output goes on its own line after the existing one, so anything reading the first line is unaffected. The exit code stays done == total ? 0 : 1. I need <ctime> and <unistd.h>.

This is benchmark output, so there is no unit test. I'd check by hand that a SQLite run prints only this process's time and that a local server run prints a plausible, non-negative server figure.